An info dialog with a long message shows its text off centre and cut off on the right. The message is wrapped to the full parchment width, but the dialog then adds a margin around the text, so it comes out wider than the parchment. On the next tick the dialog is cut back to the parchment and the label is no longer centred. Long messages should wrap so the dialog, margin included, fits inside the parchment, with the text centred. Short messages should look the same as before.

Right now `THorizInfoDialog::SetText` wraps the message with `font->WrapText(FullWidth(), message)`. The existing test confirms the dialog's width is the widest wrapped line plus 200. So any message whose wrapped lines come close to the full width produces a dialog wider than the parchment. With the 400-wide test parchment, that can approach 600. On the next tick the dialog is clamped back to the parchment. The label keeps the X it was given for the wider dialog, so the text sits off centre and its right side is clipped. The old test never ticked the dialog, which is why it missed this.

The fix I prefer is to wrap to the parchment width minus the margin the dialog adds around the text. Then text width plus margin can never exceed the parchment, and the existing width and centring arithmetic stays correct. Re-centring the label after the clamp would hide the offset but still clip the text, so I reject that. If a parchment is ever narrower than the margin, the wrap width would be zero or negative, so I clamp it to at least 1. Messages that already fit on one line, like a short "Lost.", wrap the same either way and should be unaffected.

The test should cover both a long message and a short one. For each, it shows the dialog, calls `Tick()` so any clamp has happened, and then checks several things: the label text equals the message wrapped to 200, the dialog width is the widest line plus 200 and no more than 400, and the label is centred horizontally and vertically within the 100-high area. Each dialog is deleted before the next iteration, and every assertion is tagged with its message so a failure shows which one broke.